When a file's contents have to be checked against a second kind of digest besides MD5, each local file is read from disk once per digest. Comparing an installed file to a manifest entry should need only one pass over the file, and MD5 results must stay as they are today.

Today MD5File opens the file, reads it in 1024-byte pieces into a local buffer, feeds each piece to MD5Update, finalizes, closes, and returns the digest text, or none when the file cannot be opened. The update check, now moving to a file-versus-entry comparison that may also want a stronger digest, would otherwise call MD5File and then read the same file again. Instead I add an overload that takes a callback and hands it each piece right after MD5Update. The one-argument form delegates with nullptr, so existing callers keep their behaviour. A callback keeps the MD5 code unaware of any other hash. Returning the bytes would cost memory, and a second reader would duplicate the open and loop logic.

The header needs `<functional>` and a comment for the new overload. Edge cases: when the file cannot be opened the callback never runs, and for an empty file it also never runs, so the caller's own digest sees no data. A test should check that the pieces handed over join into exactly the file's bytes, in order, that the MD5 text matches the one-argument form, and that a null callback is harmless.